Compiling an expression that repeats a character class many times, such as a class under a large counted repeat, is slower than it should be. Every copy of the class is hashed and looked up again in the program's set table, even though each copy resolves to the same set. The fix should make large repeated classes compile quickly, and the emitted program must stay exactly the same.

Right now `ExpressionEmitter::Emit` handles a Set node by calling `program_.SetIndex(tree_.sets[node.value])` and a Unit node by calling `program_.UnitSetIndex(node.value)`, and it does this every time it emits the node. A repeat emits its item's body once per copy, so `{1000}` interns the same class a thousand times. Each call hashes the set to find it in the program's interned sets. The unit path in the program has had its own `unitSetIndexes_` map, and the program is losing that map. It is also gaining `Absorb` and `ReleaseIndexes`, so caching on the program side is moving out.

I'll cache inside the emitter instead, because it knows the tree. `SetIndexOf` keys a vector by the tree's set index. `UnitSetIndexOf` keys a vector by node index and passes the node's value through. Each vector is sized lazily on first use, from `tree_.sets.Sets().size()` and `tree_.nodes.size()`, and uses 0xFFFFFFFF to mean unset. I chose vectors over maps because the indexes are dense. One edge case: an empty tree never allocates anything. These caches assume a single tree and program per emitter, and the header needs the two members and declarations. A test should compile a class under a large counted repeat and confirm the instructions and the set count match what per-copy interning produced. It should also check that two different classes still get distinct indexes.